Screens that show a category tree beside a record list each wire up their own handling of a tree rename so the list picks up new names. Some screens can miss it. Every screen using the tree panel should reliably refresh its list after a successful rename.

Today TreePanel::follow only connects the tree's currentItemChanged signal and calls `show` when not loading. Each screen separately connects CategoryTreeView::renamed itself. TF_Part reopens on the current code. TF_Set_Customer does the same, but only when the customer list has a statement. A screen that forgets that second connection leaves stale names in its list after a rename. Since the rename comes from the tree the panel owns, the panel should own the reaction too.

So I give follow a second callback, `relist`, and connect renamed inside it, calling relist only when ok is true. A failed rename changes nothing. Screen-specific conditions, like the customer screen's empty-statement check, stay inside that screen's lambda, so the panel stays generic. The header comment needs the new parameter, and every caller must pass it: TF_Part, TF_Set_Customer, and any other user of follow, which still needs a check. A test should rename a node and confirm relist runs exactly once on success and not on failure.